Several source and test lines run past the project's formatting width, so the formatting check flags them. Bring them within the limit without changing behaviour. The huge-name refusal test should also stop depending on the leading digits of the reported length. It should instead check that the refusal still says how long the name was, so reformatting or different sizes don't break it.

The work is mostly mechanical. Long one-line early returns, such as the `name_too_long` checks in `normalize`, `check_name` and `check_bookmark_name`, the `recall` guard, the `mkdir_all` symlink check and the permission-denied return, become braced blocks or wrapped calls. None of their conditions or messages change. In `RefusalsOfHugeNamesStayShortEnoughToArrive`, the `ApplyOps` call with its inline `modify_request(...)` is too long. I pull the request into a local `apply_req` first, which keeps the call readable instead of splitting it awkwardly across lines.

The test's third expectation searches the error message for "(10". That only matches because the name is 10000 bytes long, and the odd spacing before the closing parenthesis suggests it was never tidied. I want the assertion to pin down that a bounded refusal still reports the size, not which number it reports. So I look for " bytes)", which is presumably the suffix the refusal uses after the length; I should confirm that wording in the refusal text. The other expectations stay as they are: INVALID_ARGUMENT for both `apply` and `bookmark`, and a message of at most 1024 bytes.